Exporting or reading a big log that keeps extra ADIF fields per record is slow. The query that reads the rows in date order pulls each row's stored extra fields along with it, so every row goes through the sort with up to a thousand extra bytes. In a large log SQLite then spills that sort to disk. Reading the rows should stay fast whatever the size of the log. It should give the same rows, in the same order, with the same extra fields as today.

Today visitLogRows builds one SELECT over logtab. When selection.otherFields is set, that SELECT has a correlated subquery fetching logfields.fields per ID. The ORDER BY on Date, GMT and ID sits on the same statement, unless sortHere leaves ordering to us. So SQLite evaluates the fields blob before sorting and carries it through its sorter. With a thousand bytes a row, the sorter overflows to temporary files on a big log.

I'll split this into a base query of the plain columns with the where clause and the optional ORDER BY. I'll wrap it in a CTE declared AS MATERIALIZED, so SQLite sorts the narrow rows first and can't flatten the query back into one. The outer SELECT takes sorted.* and looks up the fields per ID afterwards. The column order stays the same, so RowFeed should read rows as before, though that still needs a check. I'd rather keep one statement than run a second query per row from C++, which would mean many round trips. I also want a cheap EXISTS check on logfields. A log that never stored extra fields then skips the CTE and subquery entirely. If that probe can't step, I fall back to including the fields, to stay on the side of completeness.

Alongside this, the ADIF writer side moves to views of the decoded fields, and writeStation no longer special-cases an empty list. Tests should cover several things. Order must stay the same with and without sortHere. Fields must still attach to the right IDs after sorting. An empty logfields table must give rows with no extra fields. Records lacking MY_GRIDSQUARE or STATION_CALLSIGN must still get the settings' values.